When the decrypted session data lacks its flow address, its socket object, the socket's url or its requestId, the bootstrap mostly just stops quietly. The host is never told, and nothing says why. Every such gap should end the session with a reported failure and a console line naming what is missing. When the host app declares trusted origins, a flow from any other origin must be refused.

Today readSessionData copies the payload's "action" out through the flowAction out-parameter. It returns Kind::quiet when the action, the socket object or the socket's url is absent. Only a missing requestId fails, with MissingEncryptionKey. So a session that cannot start can leave the host waiting with no message. Every missing field should take the same path as the requestId case: fail with MissingEncryptionKey without stopListening, and log a line naming the missing piece. A small lambda covers this. Once nothing returns quiet, I can drop Kind::quiet, and the default kind becomes fail. The flowAction out-parameter goes too. Callers that read it for the flow's documents probably need a look.

The isHttpUrl check stays where it is. After it, when the TrustSettings passed in list trusted origins, the action must be one that SessionTrust::declares. If it is not, the step fails with InvalidPayload and stopListening, and the log names the origin. An empty list keeps the current behaviour. Tests should cover each missing field, a socket that is not an object, a requestId that is not text, and a declared origin written in a different case with an explicit default port. Each test should check both the status and the logged line.